A room's report names the project's design weather next to its ambient temperature and humidity only when that weather is one of the built-in locations. When the project takes its design weather from a weather file, the room's report says nothing about where its ambient conditions come from, even if the room still uses exactly those values. The room's report should name the project's design weather whenever the room's ambient entries still match it, whatever the source. A room whose entries have been typed over should still carry no such label.

Today `RoomLocation` returns a name only when `project.weather.source` is `DesignWeather::Source::Location`. It looks up the built-in location with `FindDesignLocation` and compares its `ambientTemp` and `ambientRh` against the room's `ZoneTexts`. Any other source, including a weather file, gives an empty string, so the zone run carries no location text. The cause is that the report only knows how to get ambient values from the built-in table. It has no way to read a weather file.

A weather file's path starts from where the project is saved. So `Build` needs the project file's path, and I am adding it as a `std::filesystem::path` parameter. The project-weather code probably already resolves the design weather to an ambient temperature and humidity for any source. I will call `ResolveDesignWeather(project, projectFile)` rather than repeat that per-source logic here. I resolve it once in `Build`, before the room loop, because for a weather file this probably means reading the file, and doing that for every room would be wasteful. `AddRun` then no longer needs the whole `Project`. It takes the resolved `DesignAmbient` and the display name instead.

For the name I reuse `c.designWeather`, the text `DesignWeatherText` already builds for the report header. That way the room label and the header say the same thing, for a built-in location and a file alike. The check itself stays as strict as before. The label appears only when the ambient is `found` and both text fields equal the resolved ones exactly. Otherwise the room says nothing. Renaming the helper to `RoomWeather` reflects that it no longer deals only in locations.

Edge cases to watch. If the weather file is missing or unreadable, or the project has never been saved so the path is empty, the resolve probably reports not found, and rooms get no label. That is better than a wrong one. A built-in location should still behave as it did, though the label text now comes from `DesignWeatherText`, and I need to check it matches what the location name gave before.

Other changes: the header declaration and its comment, the report window's `OpenProjectReport` (which passes `projectPath`), and the PDF benchmark (which can pass an empty path). Any other callers of `Build` still need a look. Tests should cover four cases: a weather-file project where an untouched room gets the design weather text; a room whose temperature or humidity has been edited getting none; a missing file giving no label and no failure; and a built-in location still labelled as before.